The servo, PCL and raster code keeps its state in file-scope globals reached through free functions. That means only one machine can exist per process, and tests or tools cannot run two side by side. The pen-up move queue should work on a given machine instance and leave no global state behind.

Today this header declares two free functions. One is reshape_pen_up_profile, which reshapes the loaded pen-up profile for a move of travel_mm millimetres. The other is srvo_on_ve, which queues a move (dx, dy) in plot-bed units, and a zero move queues nothing. Both read and write globals such as diag_vel and LowSpeed, and srvo_on_ve calls planner::_delta_move. The header also pulls in base/state_names.h. The same pattern shows up elsewhere: pcl_position_state, speed_profile_state, raster_graphics_state and raster_motion_state are all exposed as externs with VEMTRAC_STATE_NAMES and reset functions.

I am moving these functions onto Machine as member functions, so they work on one instance instead of the globals. Then the free declarations and the state_names include can go, and only PenUpShape and pen_up_shapes stay here. I could pass a context pointer into each free function instead. But the corner-ramp solver and the memo callbacks are already gaining a Machine& parameter, so making these members fits better. Callers of srvo_on_ve and reshape_pen_up_profile probably need to go through a Machine now, and that still needs checking. A test should pin two things: that a zero move still queues nothing, and that two Machine instances do not share profile state.